The first search after start-up is noticeably slower than every later one. Later keystrokes refill the results popover that is already there. The first one has to build the popover and its list, up to 200 result rows, their styles and fonts, and the caseless-matching tables, all before anything appears. The first search should feel as quick as later ones. That slow start should happen while the program sits idle after launch. It must not delay the window's first paint or a key press, and the results a search shows must not change.

Today `performGlobalSearch` reuses `searchPopover` when it exists and holds a `SearchResultList`: it calls `showHits`, resizes the popover and shows it again under the field if it was closed. When no popover exists, it builds a fresh `SearchResultList` with the hits, wraps it in a new `Popover` (scheduling any old one for deletion) and shows it. So all the expensive first-use work lands on the first keystroke. That covers constructing and polishing the row widgets, loading fonts and glyphs, and probably the case-folding tables that `searchLibrary` builds lazily.

I want to build one results popover ahead of time and let the first search take it. I'll factor popover creation into a helper, `newResultsPopover`, which makes an empty list whose rows call `revealSearchHit` through a guarded `QPointer<App>`. A new `preparedSearchPopover` member holds the popover made ahead. `performGlobalSearch` will then use `searchPopover`, else the prepared one, else a new one, and clear the prepared pointer. After that one popover serves every search, so the list can be fetched with a plain `static_cast`.

`prepareSearchResults`, called from the start-up single-shot next to `fitMap` and `installMascot`, must not do everything in one go. That would only move the stall to the first paint. I'll drive it with a zero-interval `QTimer` parented to the popover, so each event-loop pass does one small step. First it builds rows twenty at a time through `prepareRows` until that reports no more to build. Then it polishes the popover, then calls `prepareFonts`, and finally runs a throwaway `searchLibrary({}, "a")` to warm the matching tables before stopping. I deliberately leave the popover's own native window alone: creating it early can leave the main window's views in windows of their own after a file dialog, so showing stays lazy. The function returns early if a popover already exists, one is already prepared, or there is no window.

The main edge case is a search that arrives mid-preparation. The search takes the partly prepared popover, and the timer keeps running because its parent is that popover. `prepareRows` has to do nothing once hits have been shown, so the remaining steps only polish, load fonts and warm the matching tables, and never add rows the results did not ask for. If the popover is destroyed, the timer goes with it. The list also needs to truncate only the rows in view rather than measuring all 200 on every keystroke, so scrolled-to rows must truncate when they appear.

Tests should pin down several things. The prepared popover exists after start-up with some rows, but fewer than 200, and stays hidden. Typing then shows that same popover rather than a new one. After the remaining start-up work settles, it holds exactly the two matching rows and the expected header. The scroll area comes out 440 by 2 × 69 + 48. Clicking a row selects its node. A separate test should scroll a 200-hit list to the end and check that the rows there show texts elided to their width and that the last one still reveals its node.